The helper sources do not follow the project's formatting style. In places the includes are out of alphabetical order, and some statements run past the column limit. Running the formatter therefore produces noise, and later reviews get harder to read. The files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly and future changes show only real edits.

This is a formatting-only pass. In this file, `<sys/stat.h>` is included before `<sys/socket.h>`, which breaks alphabetical include order. Two statements are also over-long. One is the construction of the `tail` vector in `fileIsSigned`, where the statement breaks right after the constructor's opening parenthesis and the whole `std::min` call sits on one line. The other is the `m_vetDone.wait_for` condition in `isTrustedPeer`, which carries the predicate lambda on the same line. I reorder the includes and rewrap both statements the way the formatter does: arguments aligned under the open parenthesis, and the lambda moved to a continuation line. Tokens, order of evaluation, the `tailAt` computation, the `pread` check and the "another caller of this user is still being checked" message all stay exactly as they are.

The same pass has to cover the folder-handling source. There, `<set>` sits ahead of `<fcntl.h>`. The `fstat` condition in `emptyFolder`, the log concatenation in `releaseApiInfoFolder` and the `openat` ternary in `userStateFolder` are also too wide. No new test is needed. The existing tests should pass unchanged, and the formatter, run in check mode, should report nothing for these files. Other sources probably deserve the same check.